The message table is meant to be a plain holder of texts, yet it is tied to two unrelated subsystems. Loading it requires the language-file machinery: INI parsing and the key-reading rules. Its photo and background dialog filters depend on the picture-format registry. As a result the table cannot be built or tested without pulling in both, and it sits awkwardly in the dependency order between locale, language and image I/O. The table should know only its keys, its built-in texts and the filters that use nothing but its texts. Behaviour must not change: the same translations and the same filter strings as today.

Today MessageTable::Load takes an IniFile pointer and, for every entry in MessageKeys(), calls ReadLangString with the key's section and name, using the current value as the default. It then appends a space and CAPTION_MAIN to CAPTION_TSLO. Two members, BackgroundFilter and PhotoFilter, build their patterns from fixed extension lists plus NewerPictureFormatPatterns(). These three members are the only reason the file includes the language and picture-format headers.

To cut the first tie, I'll have Load accept a TextSource. This is a callable that takes a MessageKey and the built-in text and returns the text to use. Load still resets to the built-in table first, so a second load keeps nothing from the earlier file and does not compose CAPTION_TSLO twice. If the source is empty, every built-in text stays, which matches what a null file gives today. The INI-specific part moves into a free function on the language side, LoadMessageTable(table, file). It wraps ReadLangString in a lambda, so the section and key conversion and the blank-keeps-default rule stay exactly where they are now. SetLanguageFile calls that function instead of Messages().Load. I considered forward-declaring IniFile and keeping the old signature. That would still leave the table knowing the reading rules, and an inverted callback fits better.

The two picture filters go into a picture_filters header under imageio, as free functions taking the table. Their string literals have to move verbatim, including the trailing "…*.all;" before the newer patterns. ProjectFilter, SaveImageFilter, PsdFilter and the others stay on the table because they only use its texts. The call sites need updating: EditCommands::ReplacePhoto, probably the background-open path, the fuzz target, and the tests.

For tests, the existing load-from-file case should go through LoadMessageTable. It should still see translated keys, blanks falling back to the built-in Russian, and the composed CAPTION_TSLO. Without a file, PhotoFilter(t) should still contain "*.lyr;*.all;*.heic;*.heif;", end with ";" and have exactly one "|". BackgroundFilter(t) should contain "|*.jpg;*.jpeg;*.gif;*.png;*.bmp;*.heic;" with one "|". A further check worth adding is that loading twice does not double the CAPTION_TSLO suffix.